Some lines in this test helper program run past the project's line-length limit. The make_payload call and the http.route registration are examples. The code should be rewrapped to the common style so the formatter check passes, with no change in behaviour.

This is a small test program. It takes a work folder and a port from argv, builds a seed payload of three files, makes a .torrent with 16 KiB pieces, serves it over HttpServer at /game.torrent, starts a Seeder and prints READY with the URL. Two statements are too long for the wrapping width the rest of the test code is moving to. One is the make_payload call with its inline file list, which includes a name with UTF-8 escape bytes. The other is the http.route call that builds the response body from torrent_file. The other files are being reflowed at the same time: indent goes to four spaces, access specifiers move flush left, includes are sorted, and long signatures are wrapped.

I break make_payload after the open paren and keep the file list on one line. I break http.route after its first argument and align the Route initializer. I leave every argument, size and escape sequence alone, so the payload bytes and therefore the torrent stay the same. No test assertion is needed. The checks are that the program still builds and that the existing scenario that reads READY still passes.